Merging study shards into a regular output file reads every shard twice: once to check and once to copy. For large shards that doubles the reading. When the output file can be cut back, a single pass is wanted, with a refused merge still leaving nothing behind.

Today mergeStudyShardFiles checks all shards before it writes anything. A refusal therefore writes nothing, but every shard is read twice. That is needed for a pipe or terminal, where written bytes cannot be taken back. For a regular file, runMergeCommand could note where output starts and truncate back to that point on a refusal, an interrupt or any other exception. So I am giving the function a StudyMergePasses argument that defaults to kCheckFirst. Existing callers keep two passes, and the merge command passes kWriteWhileChecking only when StandardOutput::takeBackPoint gives a point. I am not making one pass the default, because a writer that cannot take bytes back would be left holding half a merge.

There is one edge case. If the output file is also one of the shards, a single pass would read it while it grows, so I check with isFile and fall back to two passes. Tests should check three things. A refused one-pass merge into a file leaves the file as it was before, including existing content under O_APPEND. A pipe still gets nothing on a refusal. An output that is also a shard still merges correctly.